The player record tests keep their own private mapping from record type to writer, plus their own list of the four record types. If the game's notion of which writer belongs to which type, or which types exist, ever changes, these tests keep checking a stale copy and still pass. The tests should use the same type-to-writer mapping and type list that the rest of the code relies on, so a new or changed record type is covered automatically. The three whole-record tests also repeat the same read-and-check-success boilerplate and should be easier to read.

Today the test file has a local `writeAs(Player&, uint64_t)` that switches on the type. `PlayerVisibleRecordType` goes to `getBaseBinary`, `PlayerProtectedRecordType` to `getBinary`, `PlayerOwnerRecordType` to `getOwnerBinary`, and anything else falls to `getFullBinary`. Next to it sits `kAllTypes`, an array of those four constants. Both the parameterised suite and its inner loop over "every writer" use it. The round-trip, truncation, written-field, read-field, duplicate-index and kit tests all go through `writeAs`. That makes the test the only place this dispatch is spelled out. Any real caller that has to pick a writer for a type would keep its own copy, and the two could disagree without a failing test.

I want the mapping and the list to live in one shared place, a writer header under `world/`, and the tests to call into it. I'd name them `writePlayerRecord` and `kPlayerRecordTypes`. Then the parameter source of `INSTANTIATE_TEST_SUITE_P` and the cross-writer loop in the truncation test automatically cover whatever types production knows about. The list has to work with both `::testing::ValuesIn` and a range-for, so a plain array of `uint64_t` is simplest. One thing to check is the fallback: the local helper treats unknown types as full. The kit test passes `record.getType()` straight from stored kit records. Those are probably always one of the four, but the shared writer's behaviour for other values still needs a look, so that test doesn't start comparing against something different.

I'd rather not keep `writeAs` as a thin forwarder. That would leave a second name for the same thing and invite it to grow its own cases again. Renaming every call site is mechanical, and it makes clear the tests exercise the real dispatch.

The full, owner and visible-record tests each build a record, declare `bool ok`, construct a `Player`, and `ASSERT_TRUE(ok)`. I'd fold that into a small `readWhole(BinaryData)` that returns a `std::unique_ptr<Player>`. A pointer fits because a `Player` is probably not something to copy or move out by value. Inside a value-returning helper gtest's `ASSERT_*` can't be used, so it has to be `EXPECT_TRUE(ok)`. That means a failed read no longer stops the test at that point, and later expectations run on whatever was read. That is tolerable here: the truncation test already relies on a failed read leaving a usable player, so the follow-on checks fail noisily rather than crash. The bodies then switch from `read.` to `read->`, including the `dynamic_cast`s on `bag` and `warehouse` entries and the `advance`-driven frozen checks, which keep their order and values.

The header has to declare the function and the type list, and `Player`'s existing writers stay as they are. Around this, the fixture builders, quest field handling and nested-item reading are being tidied in their own files. The tests here should still pass against those unchanged in meaning.

What the tests should pin down stays the same, but now against the shared dispatch. For every type in the shared list, writing then reading gives a record of that type that rewrites to identical bytes. A record cut at any length fails to read and leaves a player every writer can still serialise. Each named field lands at, and is read from, its fixed offset. And every kit record reads and rewrites to its own bytes.